The vectorised tanh runs four lanes on baseline x86 and eight where the processor has AVX2. Processors with AVX-512F could do sixteen lanes at a time, but today they also stay at eight. That width should be used wherever it exists, and it must still match `std::tanh` bit for bit.

The tests can only check the width that start-up picks. So on any machine they should be able to force each available width, and the plain per-value calls, and check each one against the library.

The tanh body is written once over generic vectors. It reduces the argument by ln 2 and turns branches into lane selects. Today it is instantiated for four lanes and for eight under AVX2. Adding a sixteen-lane AVX-512F instance keeps the same float operations in the same order, with no fused multiply-add, so it should give the same bits. The selection of the far range, though, is written as two compares joined by an or, `(k < -1) | (k > 56)`. I expect the compiler to split that into per-lane work at sixteen lanes. I will rewrite it as one unsigned range test, `(U) k + 1u > 57u`. This picks exactly the same lanes: k = −1 wraps to 0, k = 56 gives 57 and is not greater, and any k below −1 wraps to a large unsigned value. The result casts back to the signed mask type for `select`.

Beyond the arithmetic, I need a way to see and force the width. `tanhLanes()` reports 16, 8, 4 or 1. `useTanhLanes(lanes)` switches the width and returns false, leaving everything unchanged, when the processor lacks that width; an odd value such as 5 is also rejected. This probably follows the pattern being added for atan and the grain reads. The tests run the dense bit-exact sweep at every available width, both normally and under flush-to-zero. They run the in-place arrays at lengths up to 35, which covers two sixteen-lane steps plus a tail. One test confirms that start-up picks the widest width the CPU reports. Each test that forces a width restores the start-up choice afterwards.